The per-job phase timing breakdown has no entry for computing the CRC-32 and SHA-1 of the written ROM. That time is either unaccounted for or folded into another phase, so the report misleads. Fingerprinting the result should be reported as its own named phase.

The job_phase enum lists eight phases, from archive unpacking through writing. job_phase_count is 8, and job_phase_name maps each phase to a display string through a fixed-size array. Hashing the finished ROM for CRC-32 and SHA-1 is a distinct step: it proves the result. Charging it to "writing" would blur that phase, whose comment says it covers the writes of the destination up to its close. I add a new enumerator after writing, since that is where fingerprinting happens in the job. Appending it also keeps the existing values stable for any code that indexes arrays by the cast value.

The count moves to 9 and the names table gains "fingerprinting" in the same position. The array is sized by job_phase_count, so the count and the table have to grow together. Any code that sizes per-phase accumulators by the count probably picks up the change automatically. The call sites that should time the hashing under this phase still need a look. A test should check that every phase below the count has a non-null name and that the new phase's name is "fingerprinting".